The panel window's poll engine is hard to read because its members carry names that say nothing about what they do. The timers are Timer1, Timer2, Timer10 and Timer12. The serial port is comm1. The pause helper is Vertraagv, a Dutch-looking name whose meaning is unclear. Anyone working on polling, the reply watchdog or reconnect handling has to cross-check the header comments to follow the code. I want these members renamed after their roles, across the poll code and everything that touches them. Polling, reply collection, the watchdog and reconnection must behave exactly as they do today.

The poll engine runs off several timers. Timer1 drives poll_step. Timer2 is the reply watchdog and fires reply_watchdog. Timer10 is the collector and feeds dispatch_reply. Timer12 is the ENC check while polling. The port is a ScannerPort called comm1. Vertraagv pauses while events run and returns false if the window closed meanwhile. The logic itself is fine. The trouble is that the numbered names only make sense next to the comments in the header, so every read of reply_watchdog or restart_polling means mapping numbers back to roles.

I'll rename by role. Timer1 becomes poll_timer_, Timer2 becomes watchdog_timer_, Timer10 becomes collector_timer_ and Timer12 becomes encrypted_skip_timer_. comm1 becomes port_ and Vertraagv becomes wait_while_open. The same pass covers the other timers declared alongside them: lijnknip1 becomes blink_timer_, Timer3 becomes enc_text_timer_, Timer4 becomes auto_resume_timer_ and keyTimer becomes key_timer_. A few loosely named methods are worth fixing while I'm here: dress becomes style_window, press_key becomes press_function_key, press_key2 becomes press_second_row_key, and enc_copy_tick and enc_check become watch_enc_text and skip_if_encrypted. Leaving the old names with comments would keep the problem. Adding aliases would leave two names for one thing. So this is a straight rename.

In this file the work is mechanical. start_polling starts the poll, watchdog, collector and encrypted-skip timers. stop_polling stops only the poll and watchdog timers. restart_polling stops and starts the poll, watchdog and collector timers around closing and reopening the port. give_up stops the poll and collector timers. Each of those sets has to stay exactly as it is, because they differ on purpose. For example, restart_polling leaves the encrypted-skip timer alone, and give_up leaves the watchdog timer alone. I'll keep the order of every call unchanged. That matters most in reply_watchdog: discard input, send an empty CR, pause, close, pause, reopen, discard, then restart the poll timer. Both pauses must still return early when wait_while_open reports the window gone.

The constructor keeps passing the old object names ("Timer1", "Timer2", "Timer10" and so on) to make_timer. Those strings are QObject names, and something may look timers up by them, so I won't touch them. That leaves one oddity in place: the member and its object name will differ. The intervals stay the same, including 25 ms poll, 1000 ms watchdog, 50 ms collector and 500 ms encrypted skip.

Other places need the same rename. The constructor's connects, the key-wiring file with its timer connections and key handlers, open and open_port, and the header declarations all change. The header comment on the pause loses its "Vertraagv:" prefix. The hits comment that mentions Timer8 should probably say "the hit timer" instead. I still need to check the rest of the project for any remaining uses of comm1, the old timer names or the old method names, such as the hits and settings code, and the AutoStart timer Timer14. Anything I miss will fail to compile, so the build itself catches stragglers.

No behaviour changes, so testing means confirming that nothing moved. With a scanner or a port stub, polling should still start and step through queries, replies should still be collected, and a silent port should still trigger watchdog retries and end in the "No communication" message. Closing the window during a reconnect pause must still stop reply_watchdog before it reopens the port.